The batcher should cope better with single-colour meshes drawn with nothing but a multiply colour. For these, the multiplied colour can be worked out once per draw instead of at every pixel, which makes the draw cheaper. The frames must come out exactly as they do today, including for multiply values outside 0..1, NaN, infinities and negative zeros. The colour tests can't show this yet: every mesh they draw has several vertex colours. They need a translucent single-colour mesh and a case where the multiply is the only colour step.

Today every colour mesh the Batching tests build, except the white rect, has more than one vertex colour. Quad gives its six vertices four corner colours. ColourValues switches between a.quad and a.fan. I doubt the fan is one colour, but I should check that. The batcher is about to learn that a kept mesh is flat, meaning every vertex has the same colour bit for bit. When a colour draw of such a mesh has multiply as its only colour step, the batcher forms the product itself and writes it into the vertices. None of the present ColourValues scenes would ever take that path, so its output would go unchecked there.

The cheapest way to get a flat mesh is to let Quad take an optional colour. When the colour is non-zero, all four corners use it. The call sites stay the same, the positions and uv layout stay the same, and the two triangles stay the same shape. Putting the corners in a small array also shortens the two OxGfxTriAdd calls. Building another mesh by hand next to the rect would duplicate that work. I'll use 0xC0508CE3 for the new asset: its alpha is not full and its channels are not 0 or 1, so the product really depends on every component. A half size of 14 sets it apart from the 20-unit quad. The Assets struct gets a flat member, and FreeAssets has to free it along with the others.

In ColourValues I'll make every third draw use the flat quad (i % 3 == 1), and otherwise keep the old quad/fan alternation. The lambda mixes blend, add and transparency changes into most draws. So most flat draws there exercise the side of the check that declines to fold, and they make sure a flat mesh under other steps still draws the old way. Some flat draws land where only a multiply is set, and those cover the folded path with the hard values. These include huge spreads, NaN and infinities drawn the faithful way, and a negative-zero alpha. The product formed on the CPU has to match what the program forms per pixel, and these values are where the two are most likely to differ.

That mix hits the folded path only by chance, so I'm adding a separate case, "multiply colours alone". It uses blend mode Blend and render mode Color. For 160 draws it sets a random multiply: red from -1 to 3, green 0 to 1, blue 0 to 2 and alpha 0 to 1.5. Three of every four draws use a.flat, so folded and unfolded draws sit side by side in the same batches. This checks that the folded ones don't pass their colour into their neighbours.

One part I'm unsure about is transparency. The case sets transparency to 0.5 when i % 9 == 4 and back to 1.0 when i % 9 == 6. I need to check whether transparency at 1.0 drops the transparency feature from values.features. If it does, those draws fall back into the fold. If it doesn't, they stay out until something resets the values. Either way the frames must match, but I want to know which path each stretch of draws takes. The layout is 24 per row with rows 80 apart, so the 160 draws fill seven rows with rotations, and overlapping translucent draws would show any ordering mistake.

The tests should pin down that ExpectSameFrames gives identical frames, probably comparing batched drawing against draw-by-draw drawing. This must hold for flat meshes under a multiply alone, under a multiply mixed with other steps, and next to multi-coloured meshes in the same batch. On the batcher side, the flat check is an exact memcmp of the colour floats, so a mesh whose colours are equal only after rounding is treated as not flat. That is the conservative choice and needs no test of its own.